The C++ sources have no consistent layout. Some lines run well past a sensible width, and long call arguments and initializer lists are wrapped by hand in different ways. Switch statements such as the icon and button mapping in MessageBoxService::show put the whole case body on the label line. Single-statement for loops sometimes sit on one line. This makes diffs noisy and reviews harder. The code should follow one agreed style, mechanically applied, with a fixed line width and each case body on its own lines. Behaviour must not change at all.

MessageBoxService::show maps a MsgIcon to a QMessageBox icon and a MsgButtons value to a list of (standard button, MsgAnswer) pairs. It adds those buttons and picks the default with qBound over message.defaultButton, then runs exec. Today most case labels carry their whole body and break on one line. The YesNoCancel list is one very long line. The loop that calls box.addButton shares its line with the for header. Other files show the same pattern, with long calls to m_messages.show, listPage and addAction, and long constructor parameter lists, all wrapped by hand inconsistently. There is probably no enforced formatter in the project, so each edit drifts.

I want to run one formatter over the whole codebase rather than fix the worst lines by hand. Hand fixes would only add a further style. The configuration needs a column limit; from where wrapping becomes necessary it looks to be around 100 columns. Case labels should never share a line with their body, and loop bodies always go on their own line. Short ifs such as the cboCategory->count() guard and the early return after the abandon-record question can stay on one line. Keeping that rule avoids churning many lines that are already fine. Braced initializer lists of nested braces get one element per line when they overflow, as the three-entry YesNoCancel list will.

The main risk is semantic drift hidden in a whitespace-only change. I need to confirm the order of pairs in each buttons list is unchanged, because defaultIndex indexes into that list. The clamp bounds must also stay as they are. Every case must still end in break, and the None case must still do nothing. The captions table in the record form must keep its eight entries in field order, because it is indexed by field number. Other files across the project will be reformatted in the same pass and need the same checks.

Tests should show nothing moved. The existing suite should pass unchanged, and show should still return the MsgAnswer matching the clicked button for each MsgButtons variant, with the default falling back to the first or last button at the bounds. A check that running the formatter leaves the tree unchanged would keep the style from drifting again.